Outline points only record on-curve or off-curve. That cannot tell a quadratic control point from a cubic one, so CFF outlines cannot be described faithfully. Points should say which of the three kinds they are. The overview drawing should keep turning TrueType contours into the same quadratic paths as today.

In addContour the path starts at the first point whose onCurve flag is set. If a contour has no such point, it starts midway between its last and first points. While walking the contour, an on-curve point closes a quadTo or lineTo, and an off-curve point becomes the pending control. With the point's bool giving way to a kind that separates OnCurve, QuadraticOff and CubicOff, both onCurve tests have to compare against PointKind::OnCurve instead. A cubic control point is then treated like a quadratic one here. That is probably acceptable until cubic segments are drawn, and it matches how the walker in the other drawing code handles CubicOff.

Everything that builds or reads an OutlinePoint has to change along with this. That includes the overview test, which should build contours from On and Off kinds and still expect the same three paths. It also includes the FreeType comparison, which should check that kind == OnCurve matches FT_CURVE_TAG_ON.